Property values are confusing to use today. The same value type sometimes carries text the receiver must free (what the shell's property read returns) and sometimes text it only borrows (what a control hands back, or what a caller writes), and the comment has to explain which case is which. Kind properties are also numbered two ways: the shell counts from 8, controls count from 0. Callers and tests have to keep both in mind. I want ownership to be clear from the type and one numbering used everywhere, with the look tests updated to match.

Right now `readControlProperty` returns a `PropertyValue` whose text is a fresh copy the caller must release. `ControlObject::readProperty` returns the same struct, but there the text is the control's own and only borrowed. The field is a mutable `Text`, so `ofText` and the empty-text default on write both need a `const_cast`. The shell also converts indices: it passes `index - kFirstKindProperty` to the control, so a kind's caption is 8 to the shell and 0 to the control.

The plan is to make `PropertyValue::text` a borrowed `const char*` and give the read entry point its own owned type. One helper copies the text of whatever common or kind property is read, so the reader always gets something it frees. Then the tag case in `readCommon` no longer copies by itself, which avoids copying twice. I could keep one type and rely on comments, but a comment cannot stop a caller from freeing borrowed text. The controls will take the shell's index unchanged, and `kFirstKindProperty` moves into the kind interface header so the kit and the shell share one constant.

In these look tests, the status label is currently found by its label name through `controlId(kStatusLabel)`, and its caption is written with a bare 8. I'll switch both to the shared status-label id and caption-property constants, which the panel test driver probably exposes, and drop the local name constant. The `OwnLayout` reads must hold the new owned type and still pass its text to `freeText`. Those reads keep the literal index 8, and that still means the first kind property.

Two edge cases need care. Writing a null text still has to become an empty string, now without a cast. A control whose numbering is still 0-based would quietly read the wrong property, so every kind's `readProperty`/`writeProperty` switch needs a look. The tests should confirm three things: writing the caption still repaints the status label green, reading the caption and label text back still gives the expected strings, and the frame and status hit-testing still resolve to the right native windows.